The discovery tests don't explain consistently which past bug they guard. The round-trip test says nothing about it, and the atomic-write test spends two lines on it. Each regression test should open with one short line saying what used to go wrong, so readers know why it exists.

Today RoundTripGivesBackEveryValueAndLogsUnknownTags has no comment. Nothing tells a reader that it exists because a quote inside a value used to end the value early on reading, and markup in a value broke the file. FailedWriteKeepsThePreviousFile already has a note, but it wraps over two lines to say that a half-finished write left a truncated file after the old one was deleted. I want one plain sentence above each regression test, in the past tense, naming the failure rather than the fix. This is a comment-only edit, so test code and assertions stay as they are.

The wording has to match what each test checks. The round-trip note should cover both the quote and the markup, since the test exercises both. The atomic note keeps its two facts: the output was truncated, and the old file was already gone. The writer and reader tests elsewhere, for escaping and for linear lookup of device elements, get the same one-line treatment so the style matches across the suite. Nothing new needs pinning down. The existing tests stay exactly as they are.